The helper that builds the navigator's table of lists (GRUPPO, SIGLA, DENOMINAZIONE, SELEZIONATO) lives privately in one test fixture. Other test files now need the same table for exports and the navigator. Those tests should share one definition so the column layout can't drift between copies.

Today the fixture's static `elenco` builds a `kv::MemTable` by hand. It adds four string fields, GRUPPO (50), SIGLA (5), DENOMINAZIONE (100) and SELEZIONATO (1), then opens the table and appends and posts one row per `std::array<QString, 4>`. The export test support header already holds shared helpers, the progress recorder and the CR LF line reader. It now declares `kvtest::ElencoListini` with the same signature, so this table belongs there too. Keeping a private copy here would let the field widths or order diverge from what the other tests build.

I keep `elenco` as a thin wrapper that forwards to the shared helper. That way `elencoTipico` and every existing caller stay untouched, and I avoid renaming call sites across the fixture. The shared definition has to keep the exact field order, names and widths, because rows are filled by column index 0 to 3. Existing tests that use `elencoTipico` should pass unchanged, and that is the check.